Every function that can end a run with a message on the control file takes the file and screen info levels as two separate int arguments, and every caller passes them in the same order, for example p.fl(), p.sl() or set.fileinfolvl, set.scrinfolvl. Nothing stops a caller from swapping the two, and the pair clutters every signature and call in the second pass over the control file. The two levels should travel together as a single value wherever routing, bug stops, syntax stops and limit errors are involved. The messages and the channels they reach must not change.

Right now the second-pass code passes each error path two ints, filelvl and scrlvl. Pass2 provides fl() and sl(), and nearly every fatal branch repeats p.fl(), p.sl(): skipstmt, the default case in model, unknownat, the rewind check and the end-of-file branch in ctlstmts, and the distdim sum checks. ctlpass2 has no Pass2 yet when it calls carvespec, and it spells out set.fileinfolvl, set.scrinfolvl in two places. unknownstmt takes the pair, hands it to msgroute and syntaxstop, and its declaration in the header repeats the pair. The order matters because the two levels are handled differently. In rdyesno the file level goes to chout when it is above 0, or when it is -1 and chout is open, while the screen level only goes to chscreen when it is above 0. A swapped pair would still compile and would send messages to the wrong channels.

So I'll use one small value type holding both levels. It lives in a common header, common/infolevels.h, so the ctl helpers, rdyesno, exprtoken and the rest can include it. Pass2 gets lv(), built from fl() and sl(). In this file every p.fl(), p.sl() pair becomes p.lv(). unknownstmt takes the value and forwards it unchanged to msgroute and syntaxstop. In ctlpass2, carvespec and the final bugstop get a braced {set.fileinfolvl, set.scrinfolvl}. That is the one spot in this file where the order is still written out by hand, and it matches the old argument order.

I thought about simply passing a const RunSettings& or the Pass2 itself. But the helpers in the common layer, such as rdyesno, limiterr, bugstop and msgroute, shouldn't depend on the estimator's settings struct, and carvespec runs before any Pass2 exists. A two-field aggregate passed by value costs nothing and says exactly what the callee needs. I'll keep fl() and sl() on Pass2 for now, because other code probably reads them alone.

Other files have to change along with this one. msgroute, bugstop, syntaxstop, limiterr, carvespec and rdstartval each need an overload or a new signature that takes the levels. The same goes for ctlfail, rdyesno, exprtoken, rdexprlist, nextdef, parroom, rdreflist and refstart. Inside rdyesno the conditions must read lv.filelvl and lv.scrlvl with exactly the same comparisons as today, including the -1-and-open case. I still need to check that none of those functions keeps an old two-int overload. If one did, a leftover call could quietly pick the old form, and converting every call site is the whole point. Each header that names the type must include the new header.

The edge cases are the ones where values pass through unchanged. A file level of -1 must still mean "log only if chout is open", and 0 must still mean silent. Since the aggregate just carries the ints, this holds as long as no constructor defaults or clamps them, so I'll keep it a plain struct with no defaults. The [[noreturn]] contracts of unknownstmt and ctlfail stay as they are.

Tests should pin down the routing rather than the type. For a control file with an unknown statement, including a case where the caret lands on '#', the same lines should appear on the screen and in the output file as before, for a file level of 1, of -1 with the file open and with it closed, and of 0, crossed with screen levels of 0 and above. A case with the file level on and the screen level off, and the reverse, would catch a swapped order at the braced call sites in ctlpass2. The rdyesno failure and the early end-of-file message are worth the same crossed cases.